Exporting a data report to PDF or text ties up the window until every page is written, and a batch whose notes are too large to read is not refused up front the way it is elsewhere in the application. Report output should run without freezing the window. Oversized notes should stop the report before any work starts, with the same reason the user sees elsewhere. Damaged notes should still print whatever could be read. An empty report should keep its existing message. A report must never hang halfway or quietly drop its notes.

Today TReportData takes its own copy of the batch through a local CopyOfBatch helper. That helper copies the text, integer and date fields, the notes, the pictures and the calibration data, and it shares the series. The report keeps the notes only as raw RTF in FRtfNotes. The RTF is first turned into readable text when the painter builds the cover: AddCover runs TRtfReader::Read on RtfNotes() and loads the result into a fresh QTextDocument. Any error from the reader is thrown away there. So a too-large notes block is only found in the middle of page layout, and nobody reports it.

Page writing is moving to a worker, so the painter is the wrong place for that read. It would run on the worker, once for every layout, and it has no channel to refuse the report. I want SetGlobal to read the notes once, and only when the SectionNotes section is visible. It keeps the readable text in FNotes, and the painter simply takes FReport.Notes(). The reader's error decides whether the report can go ahead. Only TRtfReader::TooLargeMessage becomes a refusal, stored in FNotesProblem. Any other error means the RTF is damaged, and the report still prints what was recovered, the same as other views do. A new Problem() accessor gives the caller one thing to check before starting work. It returns EmptyReportMessage when the report is empty, because nothing else matters then, and otherwise FNotesProblem, which is empty when all is well.

The edge cases follow from the order of those checks. If s.Notes is off, FRtfNotes is the minimal "{\rtf1 \par}" document, which should read without any trouble. If the notes section is hidden, nothing is read at all, so even huge notes do not block the report. That is right, because they would never be printed. The calibration points text stays under its existing condition.

CopyOfBatch is no longer only this file's business. The export actions now include a shared BatchCopy header, so the helper moves there and this file includes it. I also keep the source batch's file name in FSourceFile. The copy starts from an empty QString name, so the original path would otherwise be lost. Something downstream probably needs it, for example to decide whether a chosen target is acceptable; I still need to check where it gets used. The header needs matching declarations for Problem(), Notes(), FNotesProblem, FNotes and FSourceFile. The painter needs a look too, because AddDocument now gets the already-read text and not a QTextDocument pointer.

Tests should cover four cases. A batch whose notes exceed the reader's limit gives Problem() equal to TooLargeMessage when the notes section is visible, and an empty Problem() when it is hidden. Damaged RTF gives an empty Problem() and a Notes() that holds the readable part. An empty report reports EmptyReportMessage even when the notes are also too large. I would also check that the copied batch still matches the source field for field once CopyOfBatch lives in its own file.